A MaxIm DL connect can be withdrawn by a disconnect while it is still waiting, and the camera then fails late. Nothing checks this path today. The withdrawn connect should still end as Withdrawn, not as a failure, and stay quiet about that failure.

The table in ChoicesMadeWhileAConnectWaitsDecideHowItEnds already pairs a slow connect with "--fail camera:78" when a second connect arrives meanwhile, which ends NotAccepted. For a disconnect it only has the slow connect that succeeds, which ends Withdrawn. So nothing pins down what happens when the connect the user gave up on fails late. It could come back as NotAccepted and tell the user about a connection they no longer want. I want a row "disconnect meanwhile, late failure" that uses the same failing slow connect, sends kDisconnect, and expects Withdrawn with Pending as the interim state, the same as the plain disconnect row. A table row costs less than a separate test and keeps the cases side by side.

Other tests change alongside this one. The tracker test gets a matching "fails late, CCDSoft last" case, and its comment now says that nothing is said of a withdrawn connect even when it fails. The Expose calls get wrapped in ASSERT_NO_FATAL_FAILURE, and the child processes are tied to the test process through EndWithThisProcess, so a camsim left hanging by a failing test is killed when the test process dies.